The GUI sources are out of step with the project's formatting rules. Some include blocks are not sorted, and some declarations and calls run past the column limit. The code should be brought back into line so that the formatter leaves it unchanged and later diffs only show real edits.

In this file, two headers under core/, filesystemcheck and linefile, sit out of order among the local GUI headers. The disabledOnSwitch array initializer also runs past the line length the formatter expects. The sibling controllers and the main-form test have the same drift: addCommand calls that are too long, short lambdas spread over several lines where they would fit on one, and an unsorted include list. These are the edits the formatter's rules call for, so the cause is probably hand edits made without it. I should not make a separate style choice per file.

Nothing here may change behaviour. I only move includes alphabetically, and the core/ paths sort ahead of the bare local names. I also wrap expressions where the formatter wants the break, including before the "=". I have to make sure the reordered includes still compile, since a header might have relied on an earlier include. No new test is needed. The existing main-form tests covering command lookup and duplicate captions should pass unchanged, and a formatter check over the tree should report no differences.